The shifts page builds a schedule and shows the groups, a summary and a coverage chart, but there is no way to get that result out of the application. Planners want to paste the shifts and the per-period staffing into a spreadsheet or a message. They also want the pasted result to carry the inputs it answers, meaning the objective and the shift templates, so it can be checked and reproduced later. The copy should only ever reflect the schedule on screen and the inputs it was solved with.

Today the tables namespace can only produce ShiftSummary, a human-readable text. The view holds the solved schedule in schedule_ but keeps no record of which templates or objective produced it. If someone edits the template box after solving, its current text no longer describes the shown schedule. So the view has to capture templates_->toPlainText() and the objective combo index at the moment solve begins, and export those stored values rather than the live widgets. Copying also has to refuse while job_ is running or when no schedule exists.

I am writing the CSV builder as a free function next to ShiftSummary, not inside the widget, so it stays testable and independent of the UI. The two inputs go first as "#" comment lines. The templates JSON is collapsed with simplified() so it fits on one line, then quoted. After that comes a header and one row per group (shift, start, end, breaks, agents, cost, paid-hours). A blank line separates that from the coverage table, which has one row per period. Times use horizon.Label so they match what the page shows. Doubles go through QString::number with 'g' and 15 digits, so fifteen significant digits are kept. Lines end in CRLF, as spreadsheets expect. Any field holding a comma, quote, CR or LF is quoted with inner quotes doubled. Shift names, the breaks text and the JSON can all contain these.

The header also needs a declaration, and the view needs a copy button with an object name, a slot and a note on success or refusal. The test should change the templates after solving and check that the copy still shows the original "early" template quoted. It should also check the line count: two input lines, the header, one line per group, the blank line and the coverage header, one line per period, and the trailing empty piece. Finally it should check that the first group row has seven fields and the last period is labelled 16:30.